The demo-run test that sorts the printed lines by what they do reports only "a line is missing" when one of the expected lines is absent. Whoever reads the failure must then scan the whole dumped output to work out which of the nine expected lines (the watch command, enable, put desfire, the reads, write, remove, put blank, create) never appeared. The failure should name the missing kind. The long chain of near-identical branches that does the sorting should also be easier to read and extend.

Right now `PrintedLinesReadWriteAndCreateCards` strips leading spaces from each printed line and runs it through an if/else-if chain. The first branch checks whether the line starts with "mosquitto_sub". Each later branch checks for a substring such as "/enable'" or "/card/write/request/" and stores the line in one of nine strings. A separate loop over pointers to those strings then asserts that none is empty, with a message that does not say which one. The pattern strings and the target variables live in two places, so that message cannot name anything.

I want one table of pattern and destination pairs, in the same order as the current chain. Both the classifying loop and the final check can walk that table. For each line I take the first matching entry, store the line there and break, which keeps the old first-match-wins priority. A line that matches several patterns, such as a read request also containing "/card/write/request/", still lands where it did. Later matching lines still overwrite earlier ones, as they do now. The assertion can then print the pattern that found nothing. I prefer this to adding a label to each branch because the chain would stay long and the duplication would grow.

One difference needs care. "mosquitto_sub" becomes a substring match instead of a prefix match. Since it is the first entry, any line that merely mentions it would now be taken as the watch line and would skip the other kinds. I expect the publish lines use a different command, but the demo output probably needs a quick look to confirm. I also need `<utility>` for `std::pair`. The regex checks that follow should be left unchanged.